The test that feeds the rule-set editor's load, the default rule set read at start, and the settings read at start every size and kind of file has grown long and repetitive. It carries an outcome enum, a table of messages indexed by it, helper structs, a fixture, and a second guarded run just for the exit. That makes it hard to see what each reader must do. I want a shorter test that states per reader what it says, or that it stays silent, and that still checks the same guarantees: a bounded read, the right message, nothing lost, and a quiet exit.

Today the test has a `ReaderBounds` fixture that owns a `TestPlatform`, clears its message boxes by hand, and deletes `MainForm` in its destructor. Each row names an `Outcome` for each of the three readers, and a separate `said` array maps outcomes to message fragments. The body branches on those outcomes to decide what to expect. Start-up and the editor load run in one `RunGuarded`, and the exit runs in a second one. `KnownSet` and `KnownSettings` are rebuilt inside the inner loop. The on-disk snapshot is an `OnDisk` struct with a defaulted equality. The indirection through `Outcome` is most of the length, and it hides the one thing a reader of the test wants to know: what message each reader shows for each kind of file.

I'll drop `Outcome` and give each row the text each reader says, indexed by a plain (non-class) `Reader` enum, with an empty string meaning silent. The rest follows from the row. The settings reader shows the "Není obyčejný soubor" message for a folder, pipe or device, and it meets the first-run wizard for any kind after `Text`. The rule set counts as read only when the file is exactly at the bound. The known set and settings are built once, outside the loops. A fresh `TestPlatform` per iteration replaces the fixture and the manual clearing. The snapshot becomes a byte string made from the is-folder flag, the is-file flag, the size and the first 4096 bytes, so equality stays one comparison. `BytesRead` can trust `/proc/self/io` to hold `rchar:`, since the bound check needs it anyway.

Folding the exit into the same guarded run matters for pipes and devices. Closing the main window may still touch the tested path, so it belongs under the same guard. Inside that run I record how many boxes were shown before the close, queue the Yes answer, close the window, and delete it. The sparse-file byte bound is checked inside the guard too, right after the load.

Setup gets simpler too. I write both the known rules and the known settings, then remove the tested path before making it anew. Only the editor case may find nothing to remove, because its chosen file is separate. The `Make` helper collapses the three regular-file sizes into a table indexed by kind and keeps the hole made by `resize`. It treats `Text` as a regular file written without resizing, and folders and special files as before.

The test should now pin a few things exactly. There is at most one box at start, and none when the row is silent. The box names both the message and the path. "zůstane beze změny" appears if and only if the reader is the default-at-start one, which is stricter than today's one-way check. The rule list holds `LargestColorRuleCount` rules when a set is read. Otherwise it holds the kept rules, which are empty for the default reader and the known rules for the others, and the first rule matches. The user name survives unless it is a first run. The default rule file on disk is unchanged unless a set was read. The exit adds no box outside a first run. That replaces the old check that only ruled out boxes titled "Chyba", and it applies to every reader. The old check that the failed tested file itself was unchanged is not carried over. For the default reader it is still covered, because the tested file is the default rule file.

Two edge cases need care. `SettingsAtStart` with `Text` is still skipped, because any bytes form a settings record. Global state has to be reset after the loop so later tests start clean. The sibling tests of the rule-set file, save and settings-length behaviour are being tightened in the same spirit, and they need a look so their claims stay consistent with these.